Resolving a stored plan of many points is slower than it should be, because every lookup statement against the read-only navigation database takes the file's read lock again and checks the file again. The lock should be taken once per open connection. Other readers must still read the file, and a rebuild must still replace it.

Today Connection::open opens the database, turns on extended result codes, and runs PRAGMA schema_version, which makes the lazy read fail early on a file that is not a database. After that, every statement runs in SQLite's normal locking mode. Each one takes the shared lock, checks whether the file has changed, and releases the lock. A plan resolves each point with a few statements, so that overhead adds up. The connection only reads, and the builders replace the file whole rather than editing it in place. That means holding the read lock between statements costs nothing in correctness. I will run PRAGMA locking_mode=EXCLUSIVE before the schema read, inside the same failure check, so a failure there throws the same DbError with the extended code. Setting the mode before the first read means the schema read takes the lock that then stays held.

What worries me is whether a held lock blocks anyone. A shared lock held this way should still let other readers in. Replacing the file should also still work, since a rebuild writes a whole new file rather than changing the locked one. That probably holds, but it needs to be pinned by a test. The test should have two connections read the same file alternately. It should then rebuild the file while one connection is open. A fresh connection should see the new rows, and the open connection should still read its old data.